Some slow operations show no progress in the status bar. Opening a file, applying a frame (its own load, its resample, and building alpha from red), and a dialog's effect preview (for example blur) all stay silent. The status bar should show the caption with a percentage for these too, so users know the app is working.

In the main form, progress already flows from snapshotIO_ and PixoranView_Main into ReportProgress. In acOpenFileExecute, though, the probe reader is a fresh TPixoranIO. It has no OnProgress handler and no status caption, so reading a large picture shows nothing. I give that reader an OnProgress that forwards to ReportProgress. I wrap the LoadThrough call in a TStatusScope with "正在读取图片..." so the caption and percent appear while it reads. I keep the result in a local so the scope ends before the failure message is shown. The frame path gets the same treatment elsewhere: the temp viewer gets a progress handler, and AlphaFromRed reports each row.

Effect dialogs preview through their own viewers. The process-wide PreviewProgressHook is probably what those previews call, so BuildComponents sets it to forward to ReportProgress. It captures `this`, so the destructor must clear it first, before anything else is torn down, or a later preview would call into a dead form. The test should check that applying a frame reports "应用此相框…%" and that a blur preview reports "模糊效果…%".